Writing each row's texts (p, q, fraction, ratio, value) copies every piece byte by byte at its exact length. This is a hot path when many rows are emitted. Each piece should go out with one fixed-size copy instead, without reading uninitialized memory or running past either buffer.

Today HitTexts keeps its three lines in an uninitialized char text_[128], with the pieces exposed as string_views. RowWriter::Put memcpys each view at its own size, so every piece is a copy whose length depends on the data. Every line, p and q fit in 32 characters. The lines total at most 83, so a 32-byte copy starting at any piece stays inside text_. I add a CopyPiece on HitTexts that always copies kPieceCopySize bytes and returns out plus the real size. The bytes past the piece are overwritten by whatever the writer puts next. I value-initialize text_ so the tail bytes read are zeros rather than indeterminate. I keep the method on HitTexts rather than making a free helper on raw views. That way the guarantee about where the bytes live sits with the buffer it depends on.

The writer needs an overload of Put that takes the HitTexts, and PutQuoted and PutField must take it in place of their current forms. All the row call sites in the delimited and JSON paths must pass it. RowWriter's 512-byte buffer must leave 32 bytes of slack past the last piece, and its comment should say so. Escaped, non-plain fields still go through the std::string path, unchanged. Tests should pin down that output is identical for the longest pieces, with a 32-character p and a full-length value line. They should also cover a piece at the end of the third line and rows near the writer's capacity, ideally under a sanitizer.